Worksheets can carry macro buttons in their files, and those buttons are kept when the file is saved. The worksheet window, though, never shows them, and clicking where one sits does nothing. The buttons should be drawn over their anchor cells, and a click on one should run its macro.

Today connectPane wires each GridPane to the window. It installs the event filter, sets the rowPainter callback, and connects keyDown, keyPress and changed. Nothing hands the pane the sheet's button records. Those records sit in ExtrasOf(slot_).macroButtons as raw byte vectors. The pane has gained a macroButtons callback and a macroButtonClicked signal, so connectPane has to supply the first and forward the second to the window's macroButtonClicked. I decode with DecodeMacroButton on each call rather than caching, because the undoable add/remove commands change the stored vector behind the window's back. If the worksheet slot is not InUse, the callback returns an empty list.

A record that does not decode into a button must stay in the extras so saving writes it back unchanged. It is only skipped for display and clicks, hence the std::optional check. It is not an error. A test should confirm three things: undecodable records are neither painted nor clickable, a click on a decoded button emits its macro name, and adding or removing a button updates what the pane draws.